The source formatting is inconsistent across the model, settings and compiler code. Some free functions have their whole body on one line and others use braces on separate lines. Some enumerations pack several values per line while others list one per line. Long boolean chains break at uneven points, and template headers are placed in different ways. This makes reviews noisy, because unrelated layout churn hides the real edits. I want one consistent layout applied across these files, with no change to behaviour, so that later changes show only what they actually do.

In this file the layout varies from place to place. ReadSigned32, ReadSigned16, ReadTagged, GetFirstUiEntry, GetFirstExclusive and ValidateCompiledModel each put their whole body on one line. Other free functions such as GetSlotEntry and GetCommandGroup use the usual form with the opening brace on its own line. The ListKind enumeration in BlockValidator packs its enumerators two lines deep. The Walk member template splits its template header from the declaration. The long && chain in the judge/rule record check breaks lines at points that don't fill the width. Fits also wraps a return expression that would fit on one line.

None of this is a bug. It is just inconsistency, and the same inconsistency shows up in the settings and compiler sources that change alongside this file. There, one-line helpers like IsBitType, WorkOf and ModelOf, packed word tables and packed enum classes all get the same treatment. The goal is a single style: free functions always use braces on their own lines, and short member functions inside a class body go inline. Enumerators go one per line, template headers sit on the same line as what they introduce, and wrapped expressions fill the line before breaking.

I'd rather apply this mechanically, probably by running the project's formatter over the files, than touch up lines by hand. Hand edits would drift again with the next change. A tool-driven layout can be rerun and checked. I'm also deliberately not restructuring anything. For example, the one-line readers could be folded into something else, and the && chain could be split into named steps. Either would mix a behavioural review into what should be a pure layout change.

The edge cases are about keeping the meaning exactly the same. In the judge/rule check, the operand order of the && chain has to stay as it is. The Tagged calls fill j1, j2, j3, items, alerts, t1 and t2 through pointers before Judge, RuleList, AlertList and TransactList read them. Short-circuiting depends on that order, so the reflow only moves line breaks and never reorders operands. In ListKind, kListUiEntries has to keep its explicit value of 1 so the implicit values that follow stay the same. The comment about kListOptions plus the UI kind must stay attached to kListOptions, and the trailing comma stays. The casts in the readers and in Fits keep the same types, including the widening to std::uint64_t before the addition and the comparison with totalSize, which uses <=.

Beyond this file, the same layout goes through the other sources. In those files, switch case labels are realigned with the switch, and EntryForm specialisations join their template header to the struct. Column alignment of trailing comments on adjacent constants changes too. I should check whether any generated or vendored files would be swept up by the formatter and leave them out if so. I should also check that no macro or table relies on particular line breaks.

For verification, the build should succeed, and the existing tests over model validation, INI parsing and the compiler should pass unchanged, because no token is added, removed or reordered. A useful guard is a format check that fails when the files drift from the chosen style. Comparing the compiled object code before and after would confirm that the change is purely about layout.